Some export formats gather many frames into one file, and they need the bare converted frame: hot-spot marker included when asked, but not turned and without the legend. Today the renderer only hands out the finished picture (marked, turned, legend attached), so such formats cannot get the frame in the form they need.

Right now FrameRenderer::render calls convert, optionally paints the hot-spot marker (shifting the decoder's 1-based column and row to 0-based), then turns the image by settings.rotation and appends a legend when legendVisible is set. The export path calls render whenever writer.needsPicture() is true, so every writer that needs a picture gets the turned image, with the legend when legendVisible is set. A writer that collects frames into one file wants the plain converted frame with the marker. I could give render flags to skip the turn and legend, but that muddles a method whose contract is "as exported". Instead I pull the convert-plus-marker step into a private convertMarked that also returns the used window. render keeps using it to build the legend, and a new public renderConverted uses it and drops the window.

Elsewhere processFrame switches on a three-way picture kind from the writer rather than needsPicture. encode fills a structure holding both files and a payload, and the job appends payloads in frame order, reporting ENOSPC when append fails. Tests should pin down that renderConverted keeps the unrotated size and has no legend. They should also check that the marker sits on the same pixel under both paths, and that render's output is unchanged.